Two translation units each define a file-local constant named kMaxSide with different meanings: a grid-side cap in the spatial index and a glyph-mask pixel size in the mask cache. The names should say which limit they are, so the two are not confused when read, searched or merged.

In the spatial index, kMaxSide is an int of 1024 that caps m_nx and m_ny when the grid is sized from the primitive count and bounding box. In the glyph mask code, kMaxSide is a double of 64 pixels that bounds which glyphs get cached masks. Both live in anonymous namespaces, so nothing collides at link time. Still, the shared name hides that one counts cells and the other counts pixels. A search for kMaxSide finds both, and any later build that merges the files (a unity build, say) would fail. Renaming it to kMaxGridSide here says what it bounds. The neighbouring names, kMinIndexed and kMaxSpan, already read clearly, so I leave them alone.

The value and the clamp logic stay exactly as they are, so behaviour does not change. The mask file gets the matching rename, along with its other generic helper names. I still need to check that no other use of the old name remains in this file. No new test is needed. The existing spatial-index tests should keep passing, which confirms the grid dimensions are unchanged.